Every collection-backed test class repeats the same setup and teardown: load the language texts, force the data folders, create a recording user interface and a data module, and create a fresh database under a per-test name. That copy is now in many test files. Tests should share one way to open and close a test collection, so that changing it means editing one place and new tests stay short.

Today TestGuiGroupEdit, like its sibling test classes, derives from QObject and holds its own unique_ptrs to a RecordingUserInterface and a TDM1, plus a db() accessor returning dm->MainConnection. Its initTestCase checks LoadLanguageTexts, calls ForceDataFolders, builds both objects and calls CreateRNZDB on TestDatabasePath("gui-groupedit"). cleanupTestCase resets dm before ui. That order probably matters, because the data module may still report through the interface while it shuts down.

I'll move this into a shared CollectionTest base class that derives from QObject. It provides db(), an openCollection(name) that returns whether the database was created, and closeCollection(). Each test keeps its own database name, so the files stay apart. A base class is a better fit than a free helper because db() is used everywhere in the member helpers such as exec and column. closeCollection must keep the dm-then-ui order. The LoadLanguageTexts check becomes part of openCollection's result, so a missing translation still fails initTestCase. Tests that seed a fixture after opening, such as the info pane, keep doing so. Every suite should still pass unchanged.